The class that sends the judge's mark and the two text messages (to the secretary and to the chief judge) currently takes the whole client window and the shared services bundle. That hides which widgets and services it really uses. It also means it cannot be built or tested without a full window. Its public entry points are named after button numbers, not after what they send. It should depend only on what it uses, and its entry points should say what they do. Behaviour, warnings and checks must stay the same.

Today Sending holds a frmClient and a Services. It reads widgets through the form's pointers, such as txtSend, txtOutput, Text3 and Text4. It gets the socket through socketOf, which throws kErrNotConnected with "No socket" when tcpClient is null. It reaches message boxes through m_services.boxes and runs FormatSendText through the form's procs table. The public handlers Command1_Click, Command5_Click and Command8_Click each wrap private work in trapped. Reading the header tells you nothing about which of the form's many members the class touches.

I will pass the eight widgets and the WorkstationState it needs as a struct of references, because nine extra constructor arguments would be unreadable. The socket, the message boxes, the view and the FormatSendText call become separate collaborators, which Link wires up. I am using references, not the form's pointers, so the null-socket branch goes away. Whether SendData still fails with kErrNotConnected when disconnected, as Link's SendClosing comment expects, needs a look in ClientSocket. reportFailure depends on that number to show kSendNotConnected. The public names become sendMark, sendToSecretary and sendToChiefJudge, and the old mark logic moves to a private untrapped function. sendText takes the box by reference. Link now owns Sending by value and connects Command1, Command5 and Command8 to the new names. Link must also build the controls struct.

The ordering must hold. First comes the MarkSent question. Then readyToSend runs. Then FormatSendText, whose open question lets the server change things underneath it. Then readyToSend runs again. A test should build Sending with real widgets and fake socket and box objects. It should check that answering No to the resend question sends nothing, and that an empty box or ",,00" counts as no mark. It should check that a not-connected failure shows kSendNotConnected, and that any other failure shows "Ошибка N, description".